Printing a large run of waybills is slow. Fitting text into its box measures the same characters over and over, and it asks for the same smaller size of a font on every waybill. Both costs are repeated for each page of the run. Measuring and resizing should be cheap when they repeat, so that long runs print quickly.

Today MmFontMetrics::width calls QFontMetricsF::horizontalAdvance for every string and scales the result to millimetres. Line wrapping measures each character of a line, and those characters are mostly the same few thousand on every waybill. FontTable::withPointSize copies the font, sets the point size and calls add each time it is asked, even for a font and size it has already answered. The shrink-to-fit code asks it for every text it sets smaller. I would rather not make the wrapping code cache its own measurements. A memo inside the metrics object helps every caller, including the per-character centring of boxed fields.

So width keeps a mutable hash of strings up to two characters long. Empty text returns 0 and longer text is measured directly, which keeps the hash bounded. withPointSize memoizes by index and the point size rounded to hundredths, using std::lround. clear() must now also empty that memo, or stale indices would survive a new run. A test should check that repeated withPointSize calls return the same index, and that short and long widths match horizontalAdvance scaled to millimetres.